When several tool windows open beside the main window, a later one can land on top of one already open, such as the file browser sitting below it, even though a clear spot exists. Windows should open where they cover as little as possible, for usable side-by-side layouts.

Today PlaceBeside tries eight spots: right, left, below and above the owner, each lined up with the owner's near edge or its far edge. That is too few. With the browser below the main window on the left, a 400-wide window placed below goes to the owner's right-hand end, 502, and still overlaps the browser. A spot flush with the screen's right edge would be clear, but it is never tried. I will build the candidates from four alignments per side: the owner's near edge, its far edge (now clamped onto the screen as well), and the screen's two edges. The order of preference stays the same.

The selection rule needs to change too, and I will rewrite the header comment to state it. Among spots with room, the one covering fewer of `others` wins. When no spot has room, the window goes where the total covered area is smallest, with the owner counting twice as much as the others. This replaces ranking by owner overlap first, which ignored the others almost entirely. I will rework the scoring after the candidate list to match.

The tests should pin down three cases. The 400-wide window goes to 880,627. The no-room case lands at 360,324, still fully on the screen. A window larger than the screen keeps its top-left corner at 0,30. A screenshot mode that opens all three tool windows lets me check the real layout by eye.